The pacing test against the child board process builds its own Transport, servo values, grid rows and DelayedSenders by hand, and it takes replies through a setter on the transport. This leaves it testing a wiring that the application does not use. The test should drive the same session assembly the application uses, so that the pacing and reply behaviour it checks is the real one.

Right now the test makes a stand-alone Transport and gives it a receiver lambda through setReceiver. It then builds DelayedSenders from that link, a local ServoValues, a fake GridRows and a null view. The fakes come from linkfakes.h. The benches and the dispatcher tests are all moving to a shared SessionRig created OverTransport, so I'm moving this test to it as well. The transport, servos and senders then come from the rig, and the test only holds references to them: the link, s.servos and s.senders(). The baud rate, TCP or serial opening and the slider loop stay as they are. I'm not wiring a second DelayedSenders by hand beside the session, because the point is to exercise the session's own path.

The reply collection can no longer take over the transport's receiver, since the session probably needs that receiver for its own dispatcher. Instead I connect to the Transport::received signal with the test object as context. Once nothing else uses linkfakes.h, the include goes. The test should still pin down that no more than one line is on the wire and one move is waiting. It should also check that the file-list request sent mid-drag comes back in replies, over both TCP and serial.